Exporting a test's raw data to CSV gives a default file name with ".csv" stuck onto the test file's full name, for example "run.dat.csv". The suggested name should swap the extension for ".csv" instead, so the exported file is named sensibly.

Today rawExportName takes the file name from the test's path column, or the name column if the path is empty, and appends ".csv". When no export folder has been chosen yet and the path is absolute, it goes a separate way and appends ".csv" to the whole absolute path. Both routes keep the original extension. I'll use QFileInfo::completeBaseName() in place of fileName(), and I'll build the fallback path from absoluteDir().filePath(name). That way both routes use the same name and don't drift apart.

completeBaseName() drops only the last suffix, so "a.b.dat" becomes "a.b.csv". If the test name is used because the path column is empty, it is taken whole, which is right because it has no file extension. A test should check both routes: with no export folder remembered and an absolute path, the result is beside the file with the extension swapped; with a folder remembered, it lands there.